The chat lines shown after start-up (welcome, credits, loader version warning) are always in hard-coded English, even when the menu language is set to Russian. They should follow the chosen menu language, and Russian text must show up correctly in the game chat.

Right now ShowWelcomeLines sends three fixed English strings, kWelcomeLine, kCreditsLine and kVersionWarningLine, through host::AddChatMessage once the welcome delay has passed. The menu already has Text(TextId) tables per language, so these chat lines should come from there instead of being constants, with new text ids for welcome, credits and the version warning. The catch is encoding. The tables are UTF-8, but the chat probably expects bytes in the ANSI code page. Passing the UTF-8 straight through would garble Cyrillic, so each line goes through platform::Utf8ToAnsi first, and taking the lines from Text means including language/language.h. The colour tags stay plain ASCII, so they survive the conversion unchanged.

The test writes a profile with menu.language set to 1, sets the ANSI code page to 1251, boots, and runs 200 frames to get past the delay. It then checks that the first chat line starts with the Gripwise prefix followed by "Загружен." in Windows-1251 bytes. That pins down both the translation and the conversion.